3D TVs and headsets expect a half side-by-side frame: one full-size picture whose left half holds the left eye's view. The command line can only write a crossed or parallel pair at the views' own size. Users want a `--half-sbs FILE` output (.png or .bmp) with a `--frame WxH` size, default 1920x1080.

PlotExport already gives the views as SVG and as print or PDF output, but it cannot build a stereo frame. The interactive StereoViewer composes frames through StereoLayout. Its redraw sets geometry and output size on each ImageSurface by hand, and it remembers only the view size it drew at. I want the command line to reuse that layout logic rather than copy it. So StereoLayout should prepare a surface itself. The exporter then draws the plot into two prepared ImageSurfaces with a NullDrawHost, and returns an empty image if the draw fails. It composes the frame with layout.compose, using the left surface's back colour.

A half side-by-side frame squeezes each view into half the width. Because of that, the view size and the drawing size can differ. The viewer must remember both, as a pair, or it may reuse stale views when the mode changes. The option parser needs `--half-sbs` and `--frame` as valued options, `--half-sbs` marked as an output, and a bound check on `--frame` (width at least 2, sides at most 16384). A test should check the frame size at 1080p and 4K. It should check that each half gets real surface pixels. It should also check that the left half is the left eye's: the near patch sits further right within that half.